The shared test FPGA image is only 3000 bytes, with a short arithmetic byte pattern. Bundle extraction reads images in larger pieces, so the tests never exercise reads that cross piece boundaries or end on a partial piece. The image should be big and irregular enough to catch mistakes in piece-by-piece copying and digesting.

Right now standardImages builds "images/fpga.bit" as 3000 bytes of i*7+1. That fits inside a single 64 KiB piece, so any code that copies or digests an image in pieces only ever runs its first iteration. The pattern is also periodic: it repeats every 256 bytes. A piece that is duplicated or put in the wrong order at a power-of-two offset would still compare equal. I plan to size the image at 3 * 65536 + 4321. That gives three full pieces and a ragged tail. I'll fill it from a simple linear congruential generator with a fixed seed, taking high bits of the state, so the bytes are deterministic and do not repeat at any power of two. Keeping it in this shared helper means every bundle test carries the larger image without needing to change.

One consequence: comparing roughly 200 KB vectors with EXPECT_EQ would print huge diffs on failure. So the format/type/board test should switch to EXPECT_TRUE on equality, and its comment should say the image spans several pieces.